The window tests only cover starting up: choosing the VEK folder, reopening from a remembered folder and refusing a second instance. Nothing checks that the tab pages of the main form pass real mouse clicks through to the selector engine and then show the result. The cases that need checking are clicking a row in the load grid, clicking an alternative aircraft, clicking a fuel cell, and clicking a General page resolution option. A broken connection between a page and the engine would go unnoticed today. I want one window-level test that drives these clicks against a demo game and VEK folder, then checks both the engine state and what each page displays.

The test class today builds windows through SelectorWindows with a ScriptedPrompt. It checks folder choice, the remembered LastVEKDir path and the single-instance guard. Those tests stop once the main window opens. The pages inside VEKForm (load files, aircraft and skins, fuel, general) have their own models and views, and the engine now has Planes::click, Planes::fuelClick and a FuelGridModel. Nothing yet exercises them through the widgets. CLI commands like plane and fuel reach the engine directly, so they would not catch a view that forwards the wrong row or column.

I need real content for this, not the bare TestFolders::WithoutGameFiles set. DemoGameFolder::build and DemoVekFolder::build can fill the game and VEK folders. I'll write LastVEKDir with a CRLF ending so start() opens VEKForm straight away. Then I grab windows.vekForm() and windows.selector() to compare the widgets against the engine's own data. Clicking with QTest::mouseClick at the centre of visualRect is better than calling slots directly, because it goes through the viewport and the view's click handling, which is the connection being tested.

Row offsets are the main trap. The engine's grids count from 1 with a header row, so Unigrid.find returns a 1-based row and the view index is row - 1. The same holds for G1: view row 0 is engine row 1. For fuel, the CLI adds 1 to the slot, while the test checks s.Fuel.rows.at(3).chosenColumn directly after clicking view row 3, column 4. I must match each convention exactly or the test passes for the wrong reason. I'll also check that column 0 of the load grid is hidden, and that the load grid's column 2 shows "S" once the row is loaded.

For the aircraft page, after loading "F-Late war fighters" Frame6 should be visible. G1's row count should equal s.G1.rows.size(), and List1 should hold 31 entries. Clicking column 3 of the first row should mark engine row 1, show "S" in column 4, and move List1 to that plane's slot + 1. Each tab is selected first with SSTab1->setCurrentIndex, so the views are laid out and visualRect is not empty. A zero rect would send the click to the wrong place.

Fuel should show 30 rows. FuelGridModel only returns horizontal display headers from FirstColumn onward, so header 20 reading "10%" pins the 100-down-to-10 layout in steps of 5. Last, clicking Option2[0] on the General page should set ini.resolution to 0. That should rewrite eaw.ini with "Width=640\r\nHeight=480", which I read back with TestFolders::read, checking the CRLF form.

Planes::click and GridSet report every failure through s_.report. So at the end I'll assert prompt.shown is empty: none of the steps should have raised a message. The new includes are the demo folder builders, the page headers, QTableView and QGroupBox. The test also has to be declared in the private slots.